Several GUI test files have an out-of-order include block and stray blank lines. "Session.h" sits near the top, "SessionTestBed.h" and "GuiTestScope.h" sit in the wrong places, and doubled empty lines separate the private helpers. Bring them into line with the project's formatting so future edits don't produce noisy reorder churn.

This test file's include list is almost alphabetical, but three headers break the order. "Session.h" comes right after "BandedGrid.h", "SessionTestBed.h" comes before "ReportPreviewDialog.h", and "GuiTestScope.h" comes after "TSetValue.h". These probably went in by hand when the session and scope helpers were introduced. There is also a double blank line after the editor lookup helper and another before the private slots section. The sibling test files have the same drift, so I want one pass over all of them. Sorting the includes and collapsing blank lines gives output that a formatter would keep stable, and it is better than leaving each file in its own order.

The change has to be purely cosmetic. Each header is still included once, just at its sorted place, and no code changes. I still need to check that no header depends on being included after another. The tests themselves should be untouched and pass as before. Elsewhere the same sweep also re-wraps over-long lines and lambda arguments.